The order-entry test fixture can only publish the broker's whole universe as the terminal's security master. Tests cannot reproduce a master reload that has lost or moved rows. We need a way to publish the master with chosen securities missing, so behaviour on such a reload can be checked.

Today the header declares a small set of fixture calls: PublishBrokerMaster takes a tb::Universe and publishes all of it, UnpublishMaster clears it, and FindSecurity and SetQuote look up rows and set quotes. There is no way to publish a master that differs from the universe. Because of that, a test cannot show what the terminal does when a reload drops a security or shifts rows to other indices. Publishing a second, hand-built universe would be heavier and would drift from the broker's data. A predicate over tb::Security keeps the broker universe as the single source and lets each test name what goes missing.

I'll declare PublishBrokerMasterWithout, which takes the universe and a std::function<bool(const tb::Security&)> drop. This needs <functional> and a forward declaration of tb::Security next to Universe, so the header still doesn't pull in the universe. The definition probably shares the publish path with PublishBrokerMaster and filters before building rows. FindSecurity indices will then refer to the reduced master. A test should pin down that a dropped security is no longer found, and that the rows after it land at new indices.